When the user profile file contains a line the settings reader cannot parse, such as a hand-edited line with no equals sign, saving reports failure even though the values were written to disk. Callers then treat a successful save as a failed one. A save should count as failed only when the file genuinely cannot be written.

Today both UserProfile::setValue and UserProfile::setUserValues write their keys, call sync() on the QSettings, and return true only when status() is NoError. QSettings reports FormatError when the INI file it read contained a line it skipped. That status lingers after sync() even though the write went through, so one stray line makes every save look like a failure. The fix is to treat only AccessError as a failed save. Both methods repeat the same sync-and-check, so I'll fold it into one private helper, saved(), declared in the header. I won't try to clean or rewrite the offending line. That would mean editing something the user or another program wrote, and the reader already skips it anyway.

The test should build a UserProfile on a temporary INI file with a valid section and one line without an equals sign. It should check that both setUserValues and setValue return true. It should then read the file back with a fresh QSettings and confirm that the new TRAILSCAN/LOGFILEPATH value is really on disk, so the test proves the write happened and not only the return value.